The OPC UA subscriber teardown test reads the shared conversion counter straight from the test thread while converter callbacks on other threads update it under a mutex. That is a data race, and it can make the test flaky or get flagged by thread-sanitizer runs. The counter should be read in a synchronized way.

The global `Conversions` object guards `count` with `mutex` and signals `done`, and its wait helper takes a `std::unique_lock` before checking `count >= n`. In `AListenerUnderTheQueueLockClosesOrDeletesItsSubscr...`, though, the test records a baseline with a bare `conversions.count` right after creating the subscriber. The subscriber may already be running conversions on its own threads by then, so that read is unsynchronized with the locked writes. Under the memory model that is undefined behaviour, and a race detector will report it.

I'll add a small `current()` accessor that takes a `std::lock_guard` on the same mutex and returns `count`, then use it for the baseline. Making `count` atomic would also work, but the wait predicate already depends on the mutex, so one locking discipline is simpler. The value is still only a snapshot that can go stale right away. That is fine because the test only uses it as a lower bound for later waits. Any other bare reads of `count` in the file probably need the same treatment, and I should check for them.